The test for a refused pair that stays as typed until the frame lets it go reaches into the frame's internal store of unsaved entries. That ties the test to bookkeeping rather than to what users see. The test should prove the behaviour through observable effects only, so the frame's internals can change freely.

Right now the test checks that `frame_->Unstored()` is non-empty after a refused `SaveAll(false)` and re-`SetStar`, and empty after `Reset()`. Those checks only repeat what the observable assertions already prove. After the refused save, `Texts()` still equals `typed`, the prompter has shown one more message, and the star's extra data line is unchanged, so the typed values are clearly being held. After `Reset()`, the last prompt is the `DroppedText` built from the case's caption, held value and message, and a fresh `SetStar` gives back `before`, so the held values are clearly gone.

I drop the two `Unstored()` assertions rather than swap in some other accessor. The point is to stop exposing that store, and it is probably being taken off the frame's public interface. Any other callers of `Unstored()` still need a look before it can go. The test keeps checking the prompt count (`shown + 1`, then `shown + 2`) and the exact dropped text, which pins down the promise that the refusal is told once and the drop is told at reset.